This file defines its own spin-loop hint for the processor, separate from the platform layer that handles low-level waiting. The per-architecture pause logic should live in one shared place so every spinning loop in the project uses the same hint and only one copy needs porting.

Right now the file has its own inline cpurelax, which issues __builtin_ia32_pause on x86 and a "yield" instruction on aarch64, and does nothing on other targets. awaitchange calls it in two places: in the unbounded spin loop and in the bounded loop of briefspins iterations used by waitpolicy::brief. The project already has a platform header, platform/wordwait.h, that probably provides cpupause next to the word-wait primitives. Keeping a private duplicate invites drift, for example one copy gaining a new architecture and the other not.

So I include platform/wordwait.h, delete cpurelax, and call cpupause at both sites. The spin bounds and memory ordering stay the same. I still need to check that cpupause is declared in tvx scope, is cheap and inline, and falls back to a no-op on unknown architectures the way cpurelax did. Other files with their own pause helpers probably deserve the same change. Behaviour should not change, so the existing waiting tests cover it. No new test is needed beyond a build on each supported architecture.